The scan command waits for the whole directory search to finish before it examines any file. On large trees that delays the first results for a long time. When no duplicate marking is asked for, examination should start while the search is still listing files, and the listed order should still honour the requested sort order.

Right now SortFileList takes a raw order code, checks it against the table, builds sort keys from names, paths, sizes and statuses, sorts them, and then moves every entry into a new list in the sorted order. Computing the order and moving the entries happen in one step. A scan that examines while it searches probably needs the order without moving anything yet, for example to plan which entry comes next while reader threads still hold positions in the list. So I am splitting the function in two. SortedPositions takes a known TSortOrder and returns the index of each entry in sorted order. PutInOrder moves the entries to match a permutation of positions. SortFileList becomes a thin wrapper: it still ignores a code outside the table and otherwise composes the two, so existing callers behave as before. I am keeping the switch and the comparators as they are, so the sort stays unstable as documented.

PutInOrder trusts that positions is a true permutation of the list. A duplicate or missing index would move out an entry twice or drop one, so the header comment says so. Tests should check three things. SortedPositions should return a permutation matching each order. PutInOrder applied to those positions should give the same result as SortFileList. An unknown code should still leave the list untouched.